The draught and under-keel-clearance range check is written out separately in several places: record validation, the values put in use, loading, and reloading. The output option already has a single named check. Give draught and clearance the same single check, so the places that load, validate and apply settings all judge these values the same way and cannot drift apart.

Today SettingsRecordFault and LoadSettings each call ValueFault("Draught", …, kVesselRange) and ValueFault("KeelClearance", …, kVesselRange) directly. DraughtInUse, KeelClearanceInUse and ReloadSettingsCopies instead test kVesselRange.holds. The output option has OutputOptionFault, and every one of those call sites uses it. Draught and clearance have no such helper, so the message text and the range test live in several copies. I am declaring DraughtFault and KeelClearanceFault next to OutputOptionFault in the header, each wrapping ValueFault with its name and kVesselRange. That keeps the "Draught is 100.1, outside 0 to 100" message in one place.

Then every caller changes. The InUse functions and ReloadSettingsCopies test the fault instead of holds. SummerTimeInUse goes through SummerTimeFault with the default, so all four settings share one shape. Moving from holds to ValueFault only stays equivalent if the two treat NaN and the range ends the same way, and that still needs a look. A test should check each fault at 0, at 100, just past either end, and at NaN, and check that the InUse functions agree with the faults.